The location lists (stands, location icons, and locations with their items) are read by first opening the whole query into the service's record set and then copying every cell out. The map drawing code does the same work through row handles that stay valid only until the service's next query. For a large location table this holds everything in memory twice and converts each text cell even when the caller only compares it. I want these lists read row by row as they arrive, with text cells available as they stand. The arrays, NULL defaults and failure reports must stay exactly as they are today.

Today every list read goes through openQuery. GetIconStandName looks up Rank, Stand and StandIcon by index on the returned RecordSet, loops to recordCount, and puts listText of each cell into its array, using "0" as the NULL default for rank and stand. The two location lists go through listRows. It opens the query, records the column indexes, and reads row 0 of each named column so that a missing name fails the way reading its first cell would. It then returns a ListRows that points into the service's own record set. GetIconLoactionName and GetIconLoactionNameItem reserve space for recordCount rows and copy cells out by index. The map code reads ListRows directly. Either way the full result is materialised in the service before anyone looks at a row, and every text cell becomes a Value before becoming a QString.

The need is to stop materialising the result. I will give the service one private reading path, readList. It closes the service's rs and asks the session's connection to hand each ResultRow to a callback. On the first row it looks up the named columns once. A name that is missing throws itemNotFoundFailure for "RecordSet", which keeps the old rule that a missing column fails only when a row exists, and a query with no rows reads nothing. Each row is wrapped in a small ListRow and passed to a visitor. The public list functions become visitors that keep their own row counter and call put as before. The reserve calls go away because the count is no longer known up front.

I considered keeping ListRows and just swapping the record set for something lighter. The trouble is the lifetime contract: "valid until the service's next query" only works if the service owns the rows. A visitor makes the lifetime explicit, since a ListRow is valid during the visit only, and it lets the picture code read cells without a copy. ListRow therefore offers text() as a QAnyStringView when the row can give the text in place, falling back to the converted listText kept in a caller's scratch. It also offers name() as an optional PictureTag parsed from column 0, value() for numbers, and listText() with the same ifNull defaults the arrays use. GetIconStandName gets the same treatment through readIconStandRows, so all three lists share one path.

The query text for the item list moves into iconLocationItemText. Modes 0 and 1 keep their texts unchanged. Any other mode still throws the 0x80040E0C "Command text was not set" failure, and because the call happens inside trap under "GetIconLoactionNameItem" it is reported under the same name. There is one behavioural difference I have to accept and document. A failure partway through a stream now comes after some rows were already visited, and those rows stand in the arrays and in whatever the visitor built, while the function returns false. The header comment needs to say so.

Elsewhere, the header loses ListRows, iconLocationRows and iconLocationItemRows and gains ListRow, ListVisitor and the read functions. It also needs the functional, optional and PictureTag includes. The map picture code that used ListRows has to be rewritten as visitors. It will probably compare item codes and icon names through QAnyStringView and defer int16 conversion of number cells so a bad cell fails where it is read. ResultRow and openRows on the connection need checking to confirm they give text in place and the value by index as I assume.

The important test sits at the connection level. Rows read in place must match what open gives: every column found by name, texts as stored including non-ASCII ones, NULLs and numbers as values. That should hold for a plain select, a compound select the back end reads only whole, a failing text, and rows already sent or read ahead. On top of that, the three list functions should produce the same arrays as before, including the "0" and "-1" NULL defaults and the failure for an unknown item mode.